When a live recording or a downloaded logger set is saved from a list window, only the data file is written. The date and time of each row, and the meter port the recording came from, are not kept anywhere beside the data. The same is true of sets written by the headless record command. I want a dates file written next to each saved list and each downloaded logger set, so the rows can be dated later. If that dates file cannot be written, the user should be told, and the recording or save should still go on.

Right now Application::openPanel calls followSameDevice only for its side effect: FollowSameDevice looks up the opened device in the system port list and installs a finder on the SerialPortLink, then returns nothing. The entry it matched, which carries the device path and USB serial number, is thrown away. So when the MeterSession is built it has no way of knowing which physical adapter it is talking to. In startRecording, saving the live list writes only the grid. In startLogger, the data-list opener sets a report source of "Logger set N" and nothing else.

The fix begins with the port. I am having FollowSameDevice return the PortEntry it matched, and the Application wrapper passes it on. When the device is not listed the entry comes back empty. In that case I fall back to the canonical path of the link's portName, so there is still something to name. A non-serial link leaves the entry empty. The session then gets setPortIdentity before the Panel is built, so later dates files can record where they came from. I considered asking SystemPorts again from inside the session, but FollowSameDevice already does exactly that match, and returning it keeps a single lookup.

For writing the dates, the ListWindow save path is the common point. After SaveGridToFile succeeds, it calls a per-list dates writer if one is set. If none is set, it removes any stale dates file beside the target, so an overwritten file never keeps dates that belong to the old rows. A failure there is reported, but the save still counts as done. Application therefore only needs to hand out closures. For the live list, it forwards to MeterSession::writeLiveListDates. For a logger data list, it captures the set number once when the list opens, instead of reading listedSet when the user saves, because by then the memory window could have moved to a different set. That closure calls WriteSetDatesFile with m_state.Logger. I also connect MeterSession::datesFailed the same queued way as recordingFailed. The message box then appears after the tick and not inside it, and since it is said once per recording it does not flood the user.

Other parts have to change along with this: the samedevice header and its doc comment, the Application header signature, ListWindow's save, and the record command. The record command collects the sets it writes and dates them when the download finishes, using the same port fallback.

Tests should cover several things. FollowSameDevice should return the matched entry, and an empty one when the opened path is not listed. Saving a list with no writer should delete an existing dates file. A writer failure should still return true and show one Critical prompt. The logger list should write the dates of the set that was listed when it opened, even if the listed set changes before the save. The session should get the canonical path when the port is not listed.